Several benchmark programs each copy the same startup boilerplate: runtime init, the common function-layer registrations and the same base settings. That makes them drift apart and means a startup change must be repeated in every benchmark. One shared setup is wanted that they all use.

Each benchmark main currently calls kit::Init, rt::registerStdlib, the dbf registration, kit::registerKitFunctions and then the rb controls, browse, shell, tables and startup registrations, in that order. Afterwards it sets rt::settings() deleted to true, dateFormat to "dd-mm-yyyy" and century to true. The sums, registers and report-style benchmarks all repeat this sequence call for call. Only the later, benchmark-specific registrations (registers, sums, reports, printing, reg-inf, register-report) and any extra settings, such as console and printer being turned off, differ between them.

I'll move the common sequence into two helpers in a shared header, program_state.h, under a benchkit namespace. One helper does the registrations and the other applies the settings. Splitting it in two keeps the current order intact: the specific registrations still run between the common ones and the settings, and per-benchmark overrides like console=false still come after the defaults, so they still win. The registration order inside the helper has to match today's exactly. A quick run of each benchmark should confirm that it still starts and that date formatting is unchanged.